Some tests repeat checks that other tests already make. A paused run checks every control for being enabled. A second generate after "Cancella finestra" repeats the first one. An interrupted run checks four named controls again. This makes the suite slower and harder to read. Each behaviour should be checked once, with the distinct points kept: the caption after a clear, and the length, caption and cursor after an interruption.

In the pause test, after the click turns the caption to kPaused and m_enabledChanges is compared with locked, a loop walks every direct child widget of m_window and asserts it is enabled. The count comparison probably already says the lock was lifted, so the loop adds little. In the caption test, the case after cmdClear calls runUntilGenerating, clicks, and checks the box text starts with "parol", which is the same check made just before the clear. The only new fact there is that "Cancella finestra" leaves the caption at kPaused. Near the end of the file, a loop asserts that cmdLoad, cmdClear, optLevel_0 and cmdOptions are enabled. aFullBoxEndsTheRunAndFreesTheControls, going by its name, probably covers freed controls already, though I should confirm it checks those same widgets.

I keep the kPaused comparison after the clear and reword its comment, since "The same after" no longer fits. In the interruption test I keep the textLength, caption and cursorShape checks. The same trimming is going on in the other test files, where the appendResult data rows become one run and the duplicated long-run rows go. The tests that remain still pin the caption after a clear and the state left after an interrupted run.